The help text for the ui-language option sticks a hard-coded language list onto the end of a translated sentence. Translators cannot see or place that list, and the wording carries ad-hoc examples. The help line should read as one translatable sentence naming the codes.

Right now parseCommandLine builds the uiLanguage description from a translated sentence that gives "such as de or fr (en for English)" as examples. It then appends an untranslated " (%1)" suffix filled with "en" plus shippedLanguages() joined by spaces. A translator only sees the first part. The list of codes always lands after the full stop, which reads oddly, and translators cannot move it to fit their grammar. The hand-picked examples also repeat what the real list already says.

I'll fold the list into the translatable string as a %1 placeholder. The new text is "The language of the windows (%1); otherwise the system's." and I call .arg on the translated result, so a translator can put the code list wherever it fits. The list itself stays the same: en first, then shippedLanguages(), joined with spaces. Because the source string changes, existing translation files will probably need updating. A test should check that the --help output holds every shipped code inside the sentence.